When a TOML value is cut off at the end of a line, such as `zoom = tru`, the parse-error report breaks. The reader's quote of what it saw keeps the line break, so the message spills onto a second line. The caret is also placed one column past the line's last character. The report should keep the quote on one line and put the caret under the line's last character, including for CRLF files.

The parser hands back a description that quotes the word it met exactly as read, including the terminating '\n' (and '\r' for CRLF input). parse_error copies `err.description()` verbatim, so the message line of the report splits in two. Separately, the region the reader reports for such an error begins past the last character of the line. error_at takes `region.begin.column` as is, so the caret lands beyond the text. I will strip CR and LF characters from the description before it is used. Doing that where the message is built, rather than in the rendering code, keeps the literal two-character escape `'\n'` intact, since the reader writes that out for cases like `x = 1e`. It also leaves the "cannot redefine existing" matching working on the cleaned text.

For the place, I will compute the line's character count once with char_count. When `p.column` exceeds it, I clamp the column to the last character and set the span to 1. A line that is empty still needs care: with `line_chars` at 0 I leave the column alone rather than move it to column 0. Tests should cover `tru` with LF, `fals` with CRLF, and `1e\n` keeping its escaped `'\n'`. Each should check the exact header column, the caret position and a message on a single line.